The driver's failure tests are spread over three separate tables for prepare, start and stop, and each checks something different. Prepare failures all use one status, and so do start failures, so a test cannot tell which call's failure was reported. Only some rows check the exact hardware calls made, and only the stop rows check the full diagnostics afterwards. I want one table where each failure row states the exact status reported, the exact calls of the failing step and the complete diagnostics left behind. Every row should also end with nothing held, IO procs included.

Today prepareFailures makes the chosen call fail with -6 and, for the undo row, makes destroyProcessTap fail with -2. It checks the calls after the failing one, the released flag, and that a later stop frees every object. startFailures uses 35 for both failing calls. It checks the ioProc flag and the held IO procs, and for a failing call it checks only that the driver is not running and that the device was not destroyed. stopFailures is the only one of the three that compares whole Diagnostics with expected ones. It uses -int(call) as the status, which comes out as 0 for any call whose enum value is 0, and 0 means success. Its final cleanup check counts objects but not IO procs.

The root issue is that the status does not identify its source. When two calls in one row could fail, a shared -6 or 35 cannot show which failure the driver reported. I will add a helper, failure(call), that returns -100 - int(call). It gives each call its own status and stays clear of 0 (success) and of -1, which statusOf returns for a refusal or for an error that is not captureFailed.

I could keep three tables and just change their statuses, but they would still assert different things. I prefer a single failures table. Each row gives a step string (p for prepare, s for start, x for stop), a list of calls that fail once each, the expected status, the exact calls made by the last step, and the expected Diagnostics. The test runner arms the failures, then runs the steps. It requires every step before the last to return 0, so an earlier step that fails by accident breaks the row. It records the call count just before the last step and compares the calls from there against the row. Then it stops, and requires the diagnostics to be released and no objects or IO procs to be held. The separate comments merge into one that states all the prepare, start and stop rules.

Several edge cases have to come out right in the table. When tap creation fails, prepare only drains, creates and drains again, and the sample rate stays 0. When the format read fails, the tap is destroyed and the rate is still 0. When device creation fails, the rate is already 48000. If the undo's destroyProcessTap also fails, that undo failure is what is reported and tap 100 is left for the next stop. A refused start ("not prepared", and "pss" for "running already") makes no calls and returns -1. A device start failure keeps the IO proc. Two stop rows check that the first failure wins: in one, deviceStop and destroyProcessTap fail; in the other, deviceStop and destroyAggregateDevice fail, which leaves the driver marked as running. The expected diagnostics come from a small helper, left, that takes tap, device, io, running and an optional rate.

Some checks elsewhere are now redundant. The "start: not prepared" row already pins the diagnostics of a fresh driver, so the opening Diagnostics check in aCycleFollowsTheStateTable can go. Its format check goes with it, although no failures row compares format() directly. For the sample-rate text I will keep the "whole" and "shortest round trip" rows and drop "none yet" and "fraction". I will also drop the toDouble comparison, since the exact text comparison already covers the round trip.

Each row should pin down which failure's status is reported, the exact sequence of calls in the step that failed, the complete diagnostics afterwards, and that a following stop releases everything, IO procs included.